The delay-line queue and its neighbours have several loose ends. A NaN or infinite sample that reaches a queue stays in its buffer and spoils every later read over it. A queue or delay destroyed without an explicit Fin keeps its buffer; a 10 s delay holds about 15 MB. The bucket-brigade clock generator shared by all queues, and the analysers' instance counters, are plain statics that can lose updates when hosts use several threads. I want all of this fixed, with tests in the queue's suite that pin each behaviour down.

Today every queue steps one shared logistic map when its clocks restart. PasAleat reads sValeurAleat, computes the next value and writes it back as a plain double, and Init writes sParamAleat the same way. If two plugin instances restart on different host threads, both can read the same value, so one step is lost or the same step is taken twice. The analysers' counters are bare statics too; CPitchTracker's is a std::int64_t. Concurrent construction and destruction of these objects is a data race.

For the generator I will make both values relaxed atomics and run the step inside a compare_exchange_weak loop. Each step then applies the map to whatever value is current, and no step is lost. A mutex would also work, but this code runs at clock restarts, so a lock-free retry is the better fit. Relaxed ordering is enough because no other data depends on these values. The counters will move to a shared thread-safe counter type, and their definitions have to change in each analyser, not only in CPitchTracker.

The other two gaps sit in the queue itself. EntreeFifo stores whatever it is given. The buffer is mirrored so that reads never need to wrap, which means a NaN written there poisons both halves and every interpolation type that reads near it. The fix is to write non-finite values as 0 in both halves. For the buffers, I still need to check what the destructors of CGestionFifo and CDelai do now. The intent is that they call Fin, and Fin must stay idempotent so that an explicit Fin followed by destruction, or Fin called twice, does no harm.

The non-finite test should not hard-code expected values. I will feed one queue NaN, +inf or −inf and a twin queue 0.0, with the same fill before and the same writes after. I then compare SortieFifo exactly for each type from kInterpLineaire to kInterpTronc, and at delays that include 0, fractional values and both ends of the range. The writes continue for three buffer lengths so that reads also cross the wrap and hit the mirror copy. Each output must also be finite.

The leak test can only destroy a queue and a CDelai without Fin; the leak sanitizer build is what catches a leak. Alongside that, I call Fin twice on a queue and check that EstAllouee reports false. For the generator, the order of interleaving cannot be predicted, but the end state can. After both Inits, which set the parameter and already take steps, I reset the value with SetValeurAleat. I then compute 8K steps on a single thread with the same float-to-double multiplier and the same fixed-point guards. Two threads each run K ReInitFifo calls, four steps each, and the final value must equal the precomputed one exactly.

For the counters, a templated helper keeps 2K instances alive in vectors while two threads each build and destroy K more. After the joins, NbInstances must be back to exactly n0 + 2K, so any lost increment or decrement shows up. I run it for CEnvFollower, CTransientTracker and CPitchTracker. K is large enough that the race is likely to show up on real hardware.